The lobby protocol can already encode and decode messages and parse a lobby's host:port address, but nothing actually carries those messages over a network. A game needs to connect to a lobby over TCP, and a lobby side needs to accept a game, so that both can exchange framed messages with a timeout on receive. When the peer closes the connection, sends bytes that are not a valid frame, drops out in the middle of a frame, or is not listening at all, the caller should get a clear, human-readable reason rather than a hang or a silent failure.

Today the protocol layer is pure data. There are message builders such as lobbyPropertyRequest, lobbyPropertyResponse, lobbyStatusQuery and lobbyStatusReply. There is encodeLobbyFrame, which turns a message into bytes. There is parseLobbyAddress, which turns text into a host and port. None of it touches a socket. To have a real game talk to a real lobby, I need a connection object for both ends, plus a listener that the lobby side (and tests) can bind.

The plan is a small net/lobby_connection.h. It holds a LobbyConnection with a static connect(address, timeoutMs, why), send(message, why), and receive(message, timeoutMs, why). A Received result distinguishes Message, Timeout, Closed and Error. Next to it sits a LobbyListener with listen(host, port, why), port() and accept(timeoutMs). I am keeping the error-string-out-parameter style the protocol code already uses with parseLobbyAddress and its why argument, so callers can surface one message. I separate Timeout from Closed and Error because a game polling a lobby treats "nothing yet" very differently from "gone". Letting listen take port 0 and report the actual bound port makes loopback tests work without fixed ports.

Framing on receive is where the edge cases live. A clean close between frames is Closed, with the text "the lobby closed the connection". A close partway through a frame is Error, with "the lobby closed the connection in the middle of a message", because data was lost. If the length prefix is out of range, the connection reports the size along with the allowed range, "bytes (allowed: 4 to 4096)". This is the same wording the decoder presumably uses, so I should check the bounds live in one place and are not duplicated. After a framing error the stream is no longer in sync. The connection should mark itself broken so later sends fail instead of writing into a desynchronised peer. A failed connect should say "cannot connect to the lobby" plus the system reason.

Timeouts must be real waits. I will use poll with the remaining time, not blocking reads, and a receive with a short timeout has to return promptly. connect needs a non-blocking connect with a deadline too, so an unreachable host does not stall for the kernel default.

The build probably needs the new source added to the net library target. I also need to decide how SIGPIPE is suppressed on send (MSG_NOSIGNAL or equivalent) so writing to a closed peer fails with an error instead of killing the process.

Tests go in the existing protocol test file. One test does a loopback round trip in both directions. It sends a property request one way and a property response plus a status query the other way, back to back, which checks that two frames in one read are split correctly. It then checks that a 100 ms receive times out well within a second, and that dropping the lobby side yields Closed with the exact text. A second test uses a raw socket to send an HTTP request line and expects Error with the size message, followed by a failing send. It then sends only the first 30 bytes of a status reply frame and closes, expecting the mid-message error. Finally it closes the listener and expects connect to that port to fail with "cannot connect to the lobby".